Song loading and saving still report their outcome as a bare int, so every caller, including the perform command, compares against 0 and casts back to the song result enum before failing. The load and save results should be typed, and callers should stop casting.

Right now RunPerform takes an int from song.LoadSong and song.SaveSong. It tests that int against 0, then uses static_cast to turn it into engine::SongResult before handing it to Fail. Both calls go through this round trip because the Song entry points convert with ToInt at the end. That conversion also pushes the same casts into the song-info, render and make-song paths, and into the load-loop report fields. It is a standing chance of misreading a code. I am changing LoadSong, SaveSong and the helpers around them so they return engine::SongResult directly.

A wrapper or a local cast helper would keep the int and hide the problem rather than remove it. In this file, the call sites then hold the typed value, compare it with SongResult::Ok and pass it straight to Fail, whose SongResult overload already exists. The exit codes should not change, because Fail still receives the same enum value it received after the cast. Tests should assert that Load and Save results equal SongResult::Ok rather than 0, and that a failing load in perform still detaches the device and exits through Fail.